Today the only way to get a diagnostics report on what the app sees of the Velquin Plus is the copy button on the settings page. That needs a window and a working display. When the GUI won't come up, or someone is helping over a terminal or a remote shell, there is no way to get the report. Users need a command-line way to print the report to standard output and exit, with no window and no display.

At present main installs nothing to capture log messages. It parses the command line through answer_command_line, starts the simulator from the environment, builds the application and the device, and then goes straight into the language and settings setup before loading the GUI. The report itself already exists: Diagnostics::report takes the HID section and the device words, and the settings page builds those words from its QML DeviceWords. My plan is to add a --diagnostics option. When it is set, main sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, so nothing needs a display. After the application and device exist, and after the destroyed-to-detach connection is made, main registers the QML types and returns Diagnostics::print(device). That skips the settings and window setup entirely. LogRing::install goes first in main so that messages from startup, including the parsing, can land in the report.

Diagnostics::print has to cope with a configuration read that is still running. It waits on config_ready_changed, with a timeout of a few seconds. It then reuses DeviceWords.qml so the words match the copy button exactly, and it returns nonzero if the flush fails. Tests should cover three cases through the simulator: normal output, the new VELQUIN_SIMULATOR_FAULT values (denied, failing, disconnected), and a device that is not connected, where print must not wait. For those faults to reach interfaces plugged later, the bus-level faults also need to be honoured in bus_enumerate and bus_open.